A new opt-in setting, bRecentDestinations, makes an empty search list the bodies chosen last. The welcome text that names the hand-added opt-ins stops at bRememberLastSearch, so players never learn this option exists or what it does. The welcome text should mention it.

The kWelcome string explains that the plugin reads its settings at the first command that runs the game. It says `ini settings KEY 1` turns on a hand-added opt-in, then lists the keys: bPageResultsWithHotkey, bSuggestSimilarNames, bFoldAccentedLetters, bRememberLastSearch. The settings table kOptInKeys now also maps bRecentDestinations to SettingsRecord::recentDestinations, but the welcome list is written by hand, so it is out of date. I could build the list from kOptInKeys, but then the text has nowhere to explain a key's behaviour. This key needs that note, because "an empty search" showing recent bodies is not obvious from the name. So I'm keeping the hand-written literal.

I'll end the bRememberLastSearch line with a comma instead of a period and add a new line containing the key and its short explanation. The key name in the text must exactly match the string in kOptInKeys, since players type it. A test should check that every kOptInKeys name appears in kWelcome, so a later addition can't be missed the same way.